When the convergence control keeps cutting a time step, the run does not stop once the step falls below its floor. It goes on cutting, up to a hundred times, and the floor error is only raised after the step finally converges. The run should stop at the first cut that takes a step below the floor, with the floor message giving the time and the step. The hundred-cuts stops should report their messages the same whole way as the other fatal stops.

Today `time_loop` saves the step size before `newton_raphson` and compares it with `step_floor` only after the Newton loop returns. Inside `nr_control`, each cut restarts the step, so a step already far below the floor is retried. Only `nhalve` or `nreduce` reaching 100 ends that, and the run then stops with the generic message instead of the floor one. The two hundred-limit stops also still write, flush and call `stop_run` by hand, while other places now use `fatal_stop_records`, which hands the lines over whole for standard error. I want to switch those two stops to it. The floor test should sit in `nr_control` itself, right after the restart decision. For that, the starting size has to live in `NrState`: `step_start` sets it, and 0 means the size is unknown, so no floor test runs. That keeps other callers and tests that never set it on the old hundred-cut path.

The test compares the current step with the planned size, not only with the floor. That way the short rest at the end of an interval, planned below the floor, is still used and not treated as a cut. `step_below_floor` has to leave the anonymous namespace and take `Channels` and `RunData` instead of `LoopContext`, so `after_converged_step` needs its call updated. The check after `newton_raphson` in `time_loop` then goes away. A test should repeat halving cuts from 1.0 over an interval of 0 to 100 s, where the floor is 1e-10. It should pin down that the 34th cut stops with the floor message and `dtime` equal to 0.5^34. With no planned size, it should pin down that the 100th cut stops with the full reduction message.